The Broadcast button and the source, voiceover and restart-server commands run network, service and sound-card work right on the window thread, so the interface freezes while a broadcast logs in and connects. These commands should hand the work off so the windows stay responsive, and the Broadcast button should be able to stop a start that is still in progress.

Today StudioCommands::startStop calls studio_.session().start() or stop() directly, selectSource calls studio_.setSource, and restartServer goes to studio_.account().restartServer(), all on the UI thread. Any of these can block on the login, the server or the sound card. The studio now gets a command worker that runs such commands one at a time. It offers startBroadcast, stopBroadcast, selectSource, restartServer and starting() for the windows to call. So the command handlers should go through those entry points instead of reaching into the session and the account themselves.

The subtle case is startStop while a start is queued or connecting. onAir() is still Off then, so the old check would queue a second start. I test onAir() != OnAir::Off || starting() and stop in that case. stopBroadcast interrupts the pending start and waits until the session is off the air. A test should press start and then immediately start/stop again, and check that the broadcast ends up off and that no second start is queued.